The table of relay options that Lua callers may pass (maxbandwidth, buildpatch, file_type_blacklist and the rest) is private to the argument-conversion code, so nothing else in the project can enumerate it. Other code, such as a listing of supported options or a check that the README's option table agrees with what the code accepts, has to copy the names and risks drifting. The option table should be readable from elsewhere, in the same search order, with each option's Lua name, value kind and relay option id. Lua-visible behaviour must not change.

Right now the options table sits in an anonymous namespace, together with its OptionKind enum and an Option struct laid out as kind, name, id. applyOption first handles the event subscription case. It then walks the table in order and compares the requested name with std::strcmp. Finally it switches on kind to convert an integer, boolean or string. Because everything has internal linkage, there is no way to reach the list from another translation unit. That is the whole obstacle.

I'll move the enum and a struct named RelayOption into the shared header. I'll put name first, because the name is the key people read and search by. The definition of relayOptions goes at namespace scope in this file, along with a relayOptionCount computed with sizeof, so the size comes from the initializer and never has to be kept in step by hand. The header then declares both as extern const. The extern matters: a const object at namespace scope has internal linkage in C++ by default, so the header's extern declaration must be visible where the definition is. This file probably already includes that header for its other converters, but I should confirm. The header needs <cstddef> for size_t.

Another option would be a small accessor function that returns a pointer and a count. A plain array plus a count is simpler, and it can still be iterated with the count. I'll also reorder the initializers to match the new field order.

applyOption keeps the same iteration and the same first-match semantics, so behaviour stays put. A test should check that relayOptionCount equals the number of rows, currently eight. It should also check that every name is unique and that each one is accepted by applyOption. If possible, the names should be compared against the README's options table. The header comment should say that adding an option means a new row here and a new README entry.